The install test only expects the files that sit directly in the built resources folder. Resources are now kept in subfolders as well, such as the templates next to the page images. The test should expect every built resource at its matching relative path under the shared ploxa/resources directory, and fail if none exist.

Today the install test lists the built resources folder beside the program with entryList(QDir::Files). That returns only the top-level files, and it asserts the list is not empty. Each name becomes Share() + "ploxa/resources/" + name. Once resources live in nested folders, this has two problems. Files in subfolders are never expected, so a broken install of them would go unnoticed. The test also never checks that they land under the same subfolder.

I'll walk the tree with QDirIterator using QDir::Files and Subdirectories. Each expected path is built from builtResources.relativeFilePath, which keeps the folder structure in the installed location. Because the walk has no up-front list to check, I count the entries as I go and assert the count is greater than zero afterwards. This keeps the guard against an empty or missing build folder. The later loop still checks that each expected path is a file. The name in the test title says nothing else is installed, so if some separate check covers that, it picks up the deeper paths automatically. That part still needs a look.